The terminal window builds its own Help menu entry and F1 handler, separate from how the rest of the application offers help. Help in the emulator window should work the same way as elsewhere and open the terminal's help topic, so there is one consistent path.

Right now CEmulatorFrame looks up the "&Help" menu and creates a "&Help Topics" command bound to F1 under the frame-local id kCmdHelpTopics. It connects that command to CEmulatorView::showHelp and inserts it at the top of the menu if the menu exists. That is a one-off help path. It also keeps a command id in the frame's enum that only exists for this purpose. I'd rather use the shared help action that the shell-level frame probably already provides, which I take to be helpTopicsAction(), and tag the frame with a help context. The shared action then knows to open the terminal topic instead of a generic one.

I'll store the shared action in m_actions under kCmdHelpTopics so existing lookups by that key keep working. I'll also register HelpContext::kTerminal on this frame. The per-frame enum value goes away, so kCmdHelpTopics must now resolve from a shared definition; I need to check that. I also need to see whether CEmulatorView::showHelp still has callers, or whether it becomes dead code. A test should check that F1 in the emulator frame opens the terminal help topic. It should also check that the Help menu shows exactly one Help Topics entry, not a duplicate.